Several sources, including the header that declares OsAddConnection, have lines that overrun the project's column limit or wrap differently from what the formatter produces. Reformat them so the code matches the house style and formatter checks stop flagging it. Behaviour must not change.

In this header the OsAddConnection declaration puts remoteName, password, userName and ownerWindow on the first line and leaves flags on the continuation, so the first line runs past the column limit. The cause is purely layout. I move ownerWindow down next to flags and keep the continuation aligned under the open parenthesis. Signature, parameter order and types stay the same, as do the doc comment and the CONNECT_INTERACTIVE enum.

The matching definition in the implementation has the same overlong line, so it needs the same wrap to keep declaration and definition in step. The other files the formatter touches (long test assertions, initializer lists, member declarations) change with this. I am not renaming anything or rewording comments, because that would mix real edits into a format-only pass. Since nothing compiles differently, no new test is needed. The existing connection tests should just build and pass unchanged, and a formatter check run over the tree should report nothing.